A bridge handler that does some work at once and then needs the rest done in slices has no good way to do so. Asking the gate for stepped work from inside a handler queues it as a separate new message, behind whatever the page sent later. The remaining steps should stay part of the handler's own message, run before any message after it, and still be capped and logged.

Today `deliverSteps` takes a message, a step count and a step function. It caps the count at kStepsPerMessage and logs the cut with an excerpt of the message. It admits a zero-step message, and otherwise enqueues a Job so that the first slice runs now unless an earlier message is waiting. That shape fits a message that is nothing but steps. It does not fit a handler already running under `deliver` that wants its tail sliced: calling it there goes through `enqueue` as a fresh message, so later messages can run first. I will replace it with `continueInSteps(steps, step, message = {})`. When `running_` is false, it keeps the old path, admitting zero steps and enqueuing otherwise, described by `message`. Inside a handler it pushes the Job to the front of `queue_`, so its steps come right after the handler, in the room left in its slice.

There are edge cases inside a handler. If the gate has closed by then, it returns false. Zero steps just reports `isOpen()`. The cut log can no longer rely on a message text, so it names `page_`. The header example and the test bridge's Steps case become a `deliver` whose handler calls `continueInSteps`. A test should pin that the steps run in order, that they run before a message the page sent after, and that the step count is capped.